The client takes its screen from BL_SCREEN, but a screen it cannot draw for does not end the start cleanly. A bare size, like the one the README gives, should just work. An unsupported value should make startup fail with exit code 2 and a plain message, such as "BL_SCREEN=1024x768 is not a supported screen". A supported size like 320x480 should open at exactly that size, so automated runs get the screen they ask for.

The client channel tests already expect a bad start to end with code 2 and a readable message on standard error, as for a socket outside the profile folder. The screen setting should work the same way. I will check where the client reads BL_SCREEN in startup and how it maps the value to a known screen. I probably need to accept a bare width-by-height string and match it against the supported sizes. Anything that matches none of them should stop the start before a window appears, with code 2 and a message naming the variable and the value.

The test will pin down both paths through the real process. Setting 1024x768 must give exit code 2 and the exact "is not a supported screen" wording. Setting 320x480 must start: the statusBar rect must be 320 wide, a grab of the screen must save a 320 by 480 image in the profile folder, and quit must exit with 0. Checking the grab matters because a layout width alone could pass while the window itself stays at a default size. I use the offline options so no network is involved. ClientOptions needs a screen field that the harness passes to the process as BL_SCREEN, so the test support code needs that change too.